Our SQLite-backed stores each carry their own copy of the logic for recognising a damaged database file and for setting it aside. The settings store classifies result codes and renames the broken file with a UTC timestamp and its -wal, -shm and -journal companions. The persistent store has its own damage check too. These copies can drift apart, and a fix made in one place silently misses the others. I want one shared place for "is this result code damage?" and "move this damaged file aside", and every store should behave identically through it.

Today SqliteUserDefaults has a file-local isDamage that masks the result code with 0xff and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. It also has utcStamp, which formats the current time as %Y%m%dT%H%M%SZ, and a moveAside member. That member builds path_ plus ".damaged-" plus the stamp, appends -2, -3 and so on while the target exists, renames the file, and returns an empty path on failure. After a successful rename it carries any -wal, -shm or -journal companion along to the same target name. SqlitePersistentStore declares a public static isDamage with the identical body. So the same classification lives in two places, and the quarantine logic lives only in the settings store, where the persistent store cannot reuse it.

I want to lift both pieces into a linux platform header, DamagedSqliteFile, with a static isDamage(int) and a static moveAside(path, error_code&). In SqliteUserDefaults, open() and tryOpen() call DamagedSqliteFile::isDamage, and the member moveAside just forwards path_ and a local error_code. The anonymous-namespace isDamage and utcStamp go away, along with the <chrono> and <ctime> includes they needed. I considered keeping SqlitePersistentStore::isDamage public and having the settings store call it. That would make user defaults depend on the persistent-store class for a generic SQLite fact, so a small neutral helper is the better fit. I also drop the static from SqlitePersistentStore's header and source. Its callers probably need to switch to the new helper, and I have to check every reference before removing it.

The behaviour has to come across exactly. The extended codes such as SQLITE_CORRUPT_VTAB still reduce to their primary code through the mask. The collision suffix still starts at 2. A failed rename of the main file still yields an empty path, and companions are moved only after that rename succeeds. Companion rename errors are still ignored, because ec is reused. The shared moveAside takes the error_code from its caller, and the settings store currently discards it, just as before. The caller's handling of an empty result should stay as it is, though I still need to look at how open() reacts to it.

Tests for the helper should cover these points. isDamage should be true for NOTADB, CORRUPT and an extended corrupt code, and false for BUSY, CANTOPEN and OK. moveAside on a garbage file with a -wal beside it should produce a timestamped name, and the companion should follow it. A second call in the same second should pick the -2 suffix. A missing source should return an empty path. An existing settings test that opens a corrupt file should still recover with the file set aside.